The battle view spends far more fill than it needs to. Unit, shadow and tower sprites sit in pictures with wide transparent borders, and every one of them is drawn as a full quad, so most of the blended pixels are empty. Big layered backdrops are also blended over their whole rectangle, even where they are solid. I want each sprite and layer to touch only the pixels that carry content, with the screen looking exactly as it does today, flipped sprites included. The per-frame pixel count should reflect what is really drawn. It should also stay possible to switch the saving off so the gain can be measured.

Today `placed` bakes the entry's position into `e.transform` with a single translate. `drawEntries` then draws the whole picture, anchored at its centre, with the flip applied and that transform followed by zoom and offset. It adds the full `width * height * zoom²` to `pixelsDrawn`. Static decorations carry `opaque`, but each is still one quad over its whole image. So the cost of every sprite is its picture's bounding box, padding included.

For units, their shadows and towers, I will draw only a sub-rectangle of the picture. To get it, I scan the image with `hitTest` once and keep the min/max x and y of the hit pixels. The mask probably leaves out the faintest edge pixels, so I widen the box by a few pixels and clamp it to the picture. If nothing hits, the whole picture is kept, so a faint sprite never disappears. The scan is per pixel, so the result is cached in a map keyed by the image pointer. That assumes the pictures live as long as the view, which I still need to confirm for the resource and shadow caches.

Cutting the source rectangle moves the anchor. The centre of the cut part is no longer the centre of the picture, so I shift by the difference `dx, dy` between the two centres. That shift has to happen before scale and rotation, so it scales and turns with the sprite. Under a horizontal flip the part's offset mirrors too, so `dx` is negated. This is why the entry can no longer carry a finished `Transform2D`. I need the raw `x`, `y`, and I compose translate-offset, scale, rotate, translate-position, zoom and screen offset at draw time from `e.scale` and `e.rotation`. Any code that used to write into `e.transform` has to be moved onto those fields, and the entry struct gains `x`, `y`, `trim`, `pieces`, `originX` and `originY`.

Decorations that already come with a list of `pieces` get a different treatment. I draw each piece as its own source rectangle, translated by the decoration's rect origin plus the piece's position, with no anchoring. Those layers are not flipped or rotated, so a plain translate is enough. This covers both the Static layers (which may be drawn opaque) and the Above layers. `pixelsDrawn` now sums the areas actually drawn, so the metric reports the real saving.

I keep it measurable with a public `opaqueLayers` switch, defaulting to on. When it is off, opaque blending, piece splitting and trimming all fall back to the whole-picture path, so comparing the two shows the gain. I could instead precompute trimmed images at load time, but that would duplicate textures and touch the resource pipeline. A source rectangle on the existing image keeps everything in the view.

A test should draw a trimmed unit with and without flip and check that the result matches the untrimmed draw pixel for pixel. It should also cover a picture whose content touches an edge, to check the clamp, and a fully faint picture, which must return the full rect. It should check that a decoration with pieces covers the same area as the single quad did. Finally, it should check that `pixelsDrawn` drops, and that turning `opaqueLayers` off restores the old full-picture counts.